The sources no longer match the project's formatting rules. Trailing comments sit two spaces after the code, and some lines run past the column limit the rest of the project follows. That makes the code inconsistent, and every later edit that passes through the formatter pulls in unrelated whitespace noise. I want the whole tree, including this header with the command-line options and the separator rule, formatted consistently, with no change in behaviour.

Right now this header puts trailing comments two spaces after the code. That covers the fields of Options and Item's problem member. The SeparatorRule constructor, with its empty body, sits on one line that runs past the width the formatter now enforces. The same patterns show up elsewhere: the Description struct's edition comment, the out.flush() comment, and long signatures such as DescribeDecoded and the test helper Describe. Under the current formatter settings, probably a narrower column limit and a single space before trailing comments, all of these would be rewritten. I'd rather reformat everything in one pass than fix files one by one as they get touched. A piecemeal approach spreads layout noise across unrelated changes and makes real edits harder to review.

Some cases need a look afterwards. Consecutive trailing comments in Options should stay aligned to a shared column, just with one space after the longest line. The constructor no longer fits on one line, so its empty body moves to braces on their own lines. The one-line Next() still fits and keeps its short form. The chained CLI11 calls and the designated initialisers in the test generator get rewrapped too, so I should check they still read sensibly. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.